The main window's source drifts from the project's formatting style. Many lines run past the column limit, and some templates and one-line functions are laid out differently from the rest of the code. It also sizes the glyph grids' columns from a local column count instead of the shared glyph dimensions that the code generator and the tests use, so the two could disagree without anyone noticing. Please bring the file in line with the formatter and make the column loop follow the single shared definition of glyph size. No visible behaviour should change.

At the moment `Form_Load` sets every grid column's width by looping `c` from zero up to `kColumnCount`, calling `setColWidth(c, kColWidthTwips)` on each of the eight `GlyphGrid`s. That count is a separate name for the glyph width. The glyph data, the pixel loader and the assembly generator are what really decide a character's columns. If those ever disagreed, the grids could end up with columns that have no width, or with widths set on columns the glyph never uses. The tests loop over rows and columns the same way, so they would copy the mistake instead of catching it.

The fix I want is to take the count from the shared LCD definitions, `lcd::kGlyphColumns`, along with `lcd::kGlyphRows` for rows. The window, the generator and the tests then agree by construction. I'm not adding a new constant to the window and not deriving the count from the grid widget. The grid shows the data; it should not define its shape. Here the column loop is the only place that needs the width. The row count isn't used in this file, so nothing else changes. The test files move to the same names at the same time. `kColumnCount` and `kRowCount` are probably still defined or used elsewhere, and I need to check before removing them so I don't leave a dangling name or two competing definitions.

The rest of the work is formatting. Calls like `placed(new QPushButton(...), "Command2", fromTwips(...))` and the `fromTwips` body run well past the column limit. The `MainWindow` initializer for `open1_` and the `showMessage` call inside `guarded` do too. I'll wrap them the way the formatter does: arguments carried on a continuation line aligned under the opening parenthesis, the whole right-hand side broken after `=` for the `names_[g]` assignment, or the argument broken after the opening parenthesis for the `showMessage` call. The `placed` template declaration goes onto one line with its signature. The one-line body of `showMessage` gets expanded into a normal block. The first row of the `gridAt` table gets padding so its columns line up with the second row.

None of this should change behaviour. Every `fromTwips` argument stays the same: 1455 by 2055 for the grids, 1455 by 285 for the name edits, and the frame and button rectangles. So do the object names `char1`…`char8`, `Text1_0`…`Text1_7`, `Frame1`, `clear`, `Ccode`, `Command2` and `Command3`, and the signal connections. I'll be careful not to reorder arguments while rewrapping. The layout test checks each control's position by name, and a swapped width and height would show up there rather than look right.

The edge case that matters for the constant swap is the grid setup. The column count has to equal the real glyph width, or `setColWidth` will either miss columns or touch ones that don't exist. If `lcd::kGlyphColumns` has the same value as `kColumnCount` had, nothing visible moves. The startup test already checks that every column reports a width of 250 and that no cell has a colour, and it now loops over the shared bounds.

For tests, the startup test pinning each column width to 250 across `lcd::kGlyphColumns` is the direct guard on `Form_Load`. The load test compares every cell's colour against `isLit` over the shared bounds, and the save-and-reload test does the same across two windows. The layout table guards the rewrapped `placed` calls. The character-code test now compares against a fixed reference file instead of rebuilding the expected text with its own loop, so a wrong dimension can't hide in both places at once. Running the formatter's check over the file afterwards should report nothing.